The logger download fuzzer no longer fits how a download hands over its readings. It still installs a text row callback on the link, with its own check that each row is whole, and it calls GetData and GetRadioData with no destination. The fuzzer should follow the reading-sink style of delivery instead. Readings should stay in memory, so that the fuzzer keeps testing the ring walk and the end of the download rather than output formatting or disk writes.

Right now the fuzzer sets link.rowSink to a lambda. The lambda aborts unless every CSV row ends in "\r\n" and has exactly 14 commas, which is fifteen fields. It then calls link.GetData() or link.GetRadioData() with no arguments. Downloads now deliver readings through a kvr::ReadingSink passed to GetData and GetRadioData, so the fuzzer has to supply one. I'll add a small sink in an anonymous namespace. Its open, take and close all return true, so it keeps nothing and never fails. Any failure from the sink would cut the walk short, and the walk is what the fuzzer is here to exercise.

Row formatting is gone from this path, so the row-wholeness check has nothing to check, and I'll drop it. That also leaves std::count and string_view unused, so <algorithm> and <string_view> can go. The guards that matter stay as they are: the early return on CommsError, the early return when RecordSlots is above 512, the cap of 16 on NumReadings, and the abort when requests after status exceed 4 * (RecordSlots / 4 + 2) * 12 for a non-negative RecordSlots. If the row shape is still worth checking, it probably belongs in a test of whatever sink writes CSV, and that needs a separate look.